When opening an audio file, the reader asks for the file's status separately for deciding whether to skip leading ID3 tags and again for recognising FLAC and sizing it. I want one size reading, used consistently for both decisions, with the same behaviour.

Right now AudioFileReader::Open calls fstat inside the expression that picks `start`, but only when `tags > 0`, because of short-circuiting. It then calls fstat again in the FLAC magic check, since `status` may never have been filled in. The tag skip and the FLAC length (`status.st_size - start`) can therefore rest on two different readings, and the logic is harder to follow than it needs to be. I'll call fstat once, before Id3TagsLength, and keep the result in `sized`. `start` becomes the tag length when `sized` holds and the tags end before the file does. The FLAC branch tests `sized` first, so a failed fstat means no pread at all.

Dropping the `tags > 0` guard relies on Id3TagsLength returning zero when there are no tags. I need to check that it can never return a negative value, because that would now flow into `start`. A test should cover a FLAC file with and without leading ID3 tags, plus tags that reach the file's end. In each case detection and length should match what they are now.